A Quorvel model whose form says "MaterialToAll" sometimes loads without its material on the meshes. This happens when the model loads from its package while the form is being read. After loading, every mesh built from the definition should draw the model's material, as it did when the form was written.

Today the "MaterialToAll" reader stores the boolean in FMaterialToAll. Loaded() then calls ApplyMaterialToAll only if that flag is still set and a material source exists. The comment on the field says the trouble: a model that loads from its package during the read clears FMaterialToAll along with its meshes. That happens before the material source is known. By the time Loaded() runs, the flag is already false, so the material the form asked for is never given to the rebuilt meshes.

Reordering the properties will not help, because the flag is already defined after "BinaryData" and the clear comes from the package load. So I keep a second flag, FMaterialToAllRead, that is set only by the reader and that only Loaded() clears. Loaded() applies the material when either flag is set, then resets the read flag so it does not apply again on a later load. A test should read a form that has MaterialToAll and a package-backed model, then check that every mesh ends up with the model's material.